The benchmark's history fill and redraw setup no longer match how the plug-in behaves. The default cap per plotted signal is dropping, and history chunks are now reserved on every refresh. The benchmark should still reproduce the conditions its earlier figures were taken under, so results stay comparable.

Right now `fill` calls `sg_history_reserve` once every 65536 appended points, which is one chunk's worth. The redraw setup takes `SG_CAP_DEFAULT` as its cap. `SG_CAP_DEFAULT` is going from 10,000,000 to 2,000,000 points. A history's first chunk will also start small and grow while it is the only chunk. With so few reservations, the benchmark would probably spend its time in merges or in first-chunk growth that the real refresh never causes. To match the 100 ms refresh, I reserve every `rate/10` points. For rates below 10 I clamp the interval to 1 point, because `rate/10` would truncate to zero and make the modulo meaningless.

For the cap, I pin it explicitly to 10,000,000. Following the new default would silently change what the redraw numbers measure. A comment notes that the earlier figures were taken with this cap. The tests are changing alongside: they now reserve more often and expect one small chunk instead of two.